The KEY combo box is 44 px tall. Its popup rows come out just as tall, so the thirteen keys it lists overflow the 440 px window. Popup items should keep their 24 px minimum but stop growing at a sensible height. Then the whole key list fits on screen and rows stay easy to click.

Right now getIdealPopupMenuItemSize takes the larger of standardMenuItemHeight and the 24 px minimum. A combo box passes its own height as the standard item height, so the 44 px KEY box yields 44 px rows. Thirteen of those is 572 px, more than the 440 px window. Nothing caps the height. At 30 px a row the list is 390 px, which fits and still leaves comfortable targets. So I'll add a maximum item height of 30 next to the minimum, explain in a comment why it exists, and replace the one-sided comparison with juce::jlimit between the two bounds.

The separator path returns before this branch, so I don't need to touch it. The existing test only checks the floor, so I'll rename it and add a 44 → 30 case next to the 0, 20, 24 and 30 cases. Together they pin both bounds and leave the in-range values unchanged.